When the program runs in German, an edit-script error still shows its explanation in English, for example "Skript, Zeile 1: the command FilePrint needs the program's window". Script errors should read entirely in the chosen language, so German users get German explanations for both faulty lines and run-time failures.

Right now ScriptError holds a line number and one Message, and every Fault in the script code builds that message in English only. PrintScriptError already translates the "Skript, Zeile %1" prefix through Tr, but it inserts error.Message as is, so a German run ends up with a half-English line. A better printer cannot fix this, because the English text is all that exists by the time the error reaches it. Translating messages after the fact would mean matching strings, so I would rather have each error carry both wordings from the point where it is made. I'll keep Message as the English text, add a German field, and give the struct a Text(Language) accessor that returns German for Language::German and English otherwise. The header then needs platform/Language.h.

Fault changes to take German first and English second, in the same order Tr uses, and every call site must supply both texts. That covers the shape checks for tool, pointer, key, command and pen. The run-time errors probably need the same treatment, and whatever else builds a ScriptError needs a look. Placeholders such as the tool or key name have to be filled into both strings. PrintScriptError should print error.Text(messages). The tests should check every existing case in both languages, add cases for unknown tool, bad position, stray words after the position or key, and unknown key, and run the tool end to end with --lang de to confirm the whole line comes out German.